When a recording is rescued into a folder, the joined tape.tap and the summary's block and good-block counts come from reading back the out001.tap… block files that the run has just written. A block counts as good only if its bytes XOR to zero. The counts and the joined tape should instead come from what the rescue run itself decided about each data block, so that repaired blocks count as good. A failed write of tape.tap should also say why it failed, not only that the file is incomplete.

Today RescueIntoFolder runs RunRescue on the source, then calls JoinBlocks with NextTapeNumber. JoinBlocks opens every block file from number 1 up to that end and skips any of two bytes or fewer. For each remaining file it counts a block, XORs bytes from index 2 on and counts the block as good if the result is zero, then appends the file's bytes to tape.tap. This is a second, weaker judgement of the blocks. It knows nothing of a block the rescue repaired, of verdicts such as "none" or "unfinished", or of timings. It also depends on files on disk matching what the run meant to write. On failure it only logs "Write error: tape.tap is incomplete".

The rescue run is gaining a place to put its items: the Rescue struct gets a Tape pointer, and blocks become TapeItems with a kind, bytes, a verdict and timings. So I can hand RunRescue a Tape and read the result straight from tape.items. Each item of kind kItemData counts as a block. A block is good when its verdict is kVerdictOk or kVerdictRepaired, the same test the block file writer uses when it sets the facts' verdict to 0. Non-data items are skipped. The joined file then comes from WriteJoinedTap in tape/join.h, which fills in a reason string I can put into the log line. Once that is done, ReadBlockFile, JoinBlocks and the fstream and iterator includes are no longer needed here.

I keep the rest as it is: NextTapeNumber is saved and reset around the run, kExitEndOfFile still becomes kExitStopped when a stop was requested, and the summary still uses RescueSummary with liveGood. One thing changes in behaviour: a block whose file has two bytes or fewer used to be skipped. Whether empty data items should still count probably needs a look, as does whether WriteJoinedTap writes raw TAP bytes the way the old loop did. RunRescue's signature changes, so its other callers need updating too.

A test should rescue a recording with a repairable block and check that it counts as good. It should also check that tape.tap matches the concatenation of the data items, that a folder run leaves blocks and good unchanged for clean recordings, and that a write failure logs the reason in parentheses.